The sheet view can only show a sprite sheet: clicks with the left or right button do nothing and only the middle button pans. We want to draw on the sheet with the drawing tools, so the view needs several things. It has to pass left- and right-button presses, drags and releases on to the tools, at image pixels even past the picture's edge. It has to show the pixel under the pointer and a marquee for the selection or a floating block. Arrow keys should nudge a selection. Each stroke should update the screen quickly, without recomposing the whole visible picture.

Today the view is display only. Its mouse press handler reacts only to the middle button and starts a pan. Mouse move emits PixelHovered from ImagePixelAt, which gives nullopt outside the picture. The release handler ends the pan and unsets the viewport cursor. PixelsChanged ignores its area and calls PictureChanged, which probably throws away the composed surface. paintEvent then fills every viewport pixel outside the picture and draws the whole composed surface, whatever region was asked for. For a pen stroke that means recomposing and repainting the full visible area on every mouse move, which will be sluggish at high zoom.

For input I let the left and right buttons belong to the tools. The first of them pressed, when no pan is running, is remembered in m_toolButton and reported through ToolPressed with the button and modifiers. While it is held, moves emit ToolMoved. Releasing that same button emits ToolReleased. A middle press during a tool drag falls through to the base class, so one gesture never mixes the two. Tools such as rectangles and selections need points beyond the edges, so I add ImagePointAt. It floors the device position, adds the scroll and removes the margin without clamping. I scale to device pixels first, because with a fractional screen scale the logical position does not divide evenly into zoom blocks. The pan's end must restore the tool's cursor instead of unsetting it, so I keep m_toolCursor, starting from the viewport's own cursor. SetToolCursor applies a new cursor at once only when no pan is active.

For fast updates, PixelsChanged maps the pixel rectangle to device pixels. I intersect it with m_composedArea, compose just that part with ViewOf into a scratch m_patch, and memcpy its rows into m_surface at the right offset. The composing setup moves out of ComposeIfNeeded into ViewOf so both paths share it. If nothing is composed or composing fails, I fall back to PictureChanged. If the change lies wholly off screen, there is nothing to do. Only the touched device rectangle is invalidated. Its conversion back to logical coordinates is aligned outward and widened by one, because a fractional ratio can put an edge inside a logical pixel. paintEvent then limits the background fill and the image blit to the event's rectangle, scaled and widened the same way.

The marks are painted after the picture. The hovered pixel gets a black inner ring and a white outer ring. The selection gets white rings, or orange outside when floating, with black dashes over them. Each mark is two device pixels wide, sitting just outside what it marks. Changing the hover or selection invalidates only a band of reach kMarkReach around the old and new rectangles, through Border. Border must fall back to the full rectangle when the inner part is empty, as for a single pixel. Leaving the viewport clears the hover, and SetPointerOutline repaints the current pixel when toggled.

Arrow keys with a selection emit SelectionNudged by one pixel, or eight with Shift. Without a selection, or for any other key, the event goes to the base class so scrolling keeps working. FirstVisiblePixel rounds up, so the result is a pixel shown whole, probably as a place to paste into.

The header has to gain the signals, setters and members. The window has to connect to them, which is still to check. Tests should cover ImagePointAt for negative and past-edge points at a fractional ratio, and a partial recompose giving the same surface as a full compose. They should also check that a tool drag blocks panning, and that arrows pass through without a selection.